Setting text on TkvxDrawText and computing its layout digest copy every line out of the source TWideStrings, even though each line is only read. With long or many-line texts this means needless allocation and copying on every update. Lines should be read in place.

Right now both SetText and LayoutDigest loop from 0 to lines.Count() and call lines.Strings(i). That returns a WideString by value, so every pass allocates and copies the whole line. The copy is only read: SetText passes it to WrapLimited and appends it to plainText_, and LayoutDigest hashes it as a u16string_view and folds in its size. Strings also checks bounds and returns an empty string when the index is out of range. That check buys nothing here, because the loop index never leaves range.

So I want an accessor on TWideStrings that returns a const reference to the stored line, with the rule that the index must be in range. Changing Strings to return a reference would not work, because its empty-string fallback has no object to refer to. I would rather not touch Get or Strings for other callers either. Holding the reference is only sound if lines is not changed while it is held. It is a const reference inside each iteration, and WrapLimited and the hashing probably do not write back to it, but that is worth a look. Tests should confirm that wrapped output, plainText_ and the digest value do not change, including for empty lines and an empty list.